When a logout or kill signal (SIGTERM, SIGINT or SIGHUP) arrives while a message box or file dialog is open, the program does not close cleanly. The dialog's nested loop keeps waiting for an answer. Any open dialog should be cancelled so the program ends the way closing the window does.

Right now, OnTerminationSignal sets the cancel flag at once. It then uses a QSocketNotifier on the UI thread to drain the signal pipe and run onSignal, which posts WM_CLOSE to the main window. A modal dialog runs its own nested event loop, so the notifier still fires. But the close that gets posted only takes effect once that loop returns, and it returns only when the user answers. So a visible dialog holds shutdown up. Before calling onSignal, I loop over QApplication::topLevelWidgets() and call reject() on every visible QDialog. That gives each dialog its cancel answer, its loop unwinds, and the caller takes the cancel path before the close is handled. Doing this here means every caller benefits, so nobody has to track which dialogs are open.

I also need to update the header comment to describe this behaviour. It also makes sense to register the handler earlier in RunCorvex, before start-up prompts, so a signal during start-up is not missed. It would be acted on once mainWnd exists. Hidden dialogs get skipped. The callers still need a check that they treat a rejected dialog as a cancel. A test should send SIGTERM while a message box is open and confirm that the box is rejected, onSignal runs, and the program exits.